Transfer failures are described by a kind list that belongs to the curl wrapper, with its own short texts. The update job and the device table need to report failures that never come from curl, such as a missing firmware file or a device that never confirms the install, and they need the same short reason texts for rows and labels. Today they have no shared vocabulary. libcurl's global set-up also runs lazily whenever a session is created, possibly from a worker thread, which is not safe on every platform. Wanted: one shared fault vocabulary with unchanged texts, and curl set-up done once before any thread starts.

Right now TransferError carries a nested Kind enum (None, NoConnection, Timeout, HttpStatus, Refused, Transfer, LocalFile, SizeMismatch, Cancelled). Its reason() switches over that enum to produce strings like "timeout" or "HTTP 500". CurlSession::classify maps CURLcodes onto it. The job reporting layer needs the same reasons plus two that curl never yields: the firmware file being absent, and the device closing its install reply without the ready marker. Keeping a curl-local enum would force a second, parallel list with a mapping between the two. So I am moving the kinds into a namespace-level TransferFault in jobreport.h, adding Missing and NotConfirmed, and having TransferError::kind hold a TransferFault.

reason() then becomes a thin call to faultText(kind, httpStatus). That way the table, the JobFailure text ("Update failed: upload (timeout)") and curl diagnostics all share one switch. I am renaming Transfer to ConnectionLost because its text was already "connection lost" and "Transfer" reads oddly next to the other names. The default branch of classify maps to it. The other mappings stay as they are. That includes READ/WRITE errors becoming Cancelled when cancelled() is set and LocalFile otherwise, and the HTTP status being read from CURLINFO_RESPONSE_CODE.

Separately, CurlSession's constructor calls initCurl(). Sessions are created on worker threads, and curl_global_init is not thread-safe everywhere, so a lazy call from the constructor can race. I am dropping that call and documenting that every program calls initCurl once at the top of main(), before any thread exists. Each main(), including the test runners, probably needs to gain that call, and I have to check them all. Otherwise curl_easy_init may end up doing the global set-up itself. HttpClient's brace-initialised errors (LocalFile, SizeMismatch) and its Cancelled check need to use the new enum values.

Tests should pin faultText's strings for every value, especially "HTTP %1" with the status and the two new reasons. They should also check that reason() still returns the same text as before for each kind, and that an unmapped CURLcode classifies as ConnectionLost.